In the constructor of RunningProgram, the four pipe handles (readEnd, writeEnd, inRead, inWrite) are declared together on one line. That style is flagged by our lint rules and is harder to read and review. Each handle should get its own declaration, with no change in behaviour.

Right now the constructor declares readEnd, writeEnd, inRead and inWrite in one comma-separated statement, each set to nullptr. The two CreatePipe calls then fill them in, with the inheritable SECURITY_ATTRIBUTES, and a std::runtime_error is thrown if either call fails. Multi-variable declarations trip the usual "one declaration per statement" lint check. They also make it easy to miss an initializer when someone edits the line later, and with raw HANDLEs a missing initializer would matter.

I'll split the statement into four declarations. Each keeps its explicit nullptr initializer, so behaviour does not change. The same order and the same CreatePipe error path remain. I won't wrap the handles in an RAII type here, because that would change how the pipe ends are closed and belongs in a separate change. No new test is needed. The existing process-spawning tests, if there are any, should keep passing, and a lint run should no longer flag this spot. Other files may have the same pattern, which probably deserves a look too.